Every DOM node carries its own storage for a node value, even though only character data (text, CDATA sections, comments), attributes and processing instructions actually have one. Elements, documents and the other structural nodes waste that space. For those nodes, reading the node value should return empty and setting it should do nothing beyond the existing read-only check. Nodes that do hold a value must keep their current behaviour, including their change notifications.

Right now TDomNode keeps a protected FNodeValue. Its GetNodeValue returns that field, and its SetNodeValue runs CheckNotReadOnlyNode and then assigns the value. Every node type inherits this, so an element or document that never has a meaningful value still stores one and will accept an assignment. The only classes that use the field are TDomCharacterData, TDomProcessingInstruction and TDomAttr. Each overrides SetNodeValue to call the base version and then fire its event. I'll move the field into an intermediate class, TDomNodeWithValue, which sits between TDomNode and those three. It takes over the getter and the assigning setter. TDomNode itself keeps an empty getter and a setter that only raises ENo_Modification_Allowed_Err on a read-only node. I'm not giving each class its own field because the three share identical storage and assignment logic.

Besides switching the three constructors and their SetNodeValue overrides to the new base, I need to fix the deliberate event-free calls. TDomElement::AddNewAttribute and the attribute copy routine call attr->TDomNode::SetNodeValue directly. After the split that would silently drop the value, so they must call TDomNodeWithValue::SetNodeValue instead. I should also grep for any other qualified TDomNode::SetNodeValue calls or uses of FNodeValue. Tests should cover three things. A value set on text, comment, attribute and processing-instruction nodes still reads back and still raises its modification events. Setting a value on an element returns an empty value afterwards and throws on a read-only node. A copied or newly added attribute keeps its value without emitting an extra event.